Every download goes through one transfer routine that has a fixed 60-second stall limit and sends no extra HTTP headers. Callers cannot change either. Some downloads need their own request headers or a different stall limit. Callers should be able to set both per transfer, and plain downloads should keep working as they do now.

Today Transfer takes only a URL and an observer. It creates the pooled service with StallLimitSeconds, a file-local constant of 60, and an empty header vector, so every caller gets the same stall limit and no custom headers. The pooled service already takes a stall limit and a header list as arguments. The limit lives only inside the transfer code, and adding a new parameter each time something else needs to vary would keep widening the signature. So I am grouping the settings into a DownloadOptions value that Transfer takes by const reference. Its stallSeconds and headers go straight to CreatePooledService, and the constant goes away.

PerformDownload passes a default DownloadOptions(). Its behaviour only stays the same if the default stallSeconds is 60 and the default headers are empty, and I still need to check that the new header sets them that way. CommandDefaults returns the same defaults for command-driven downloads. Every other caller of Transfer has to be updated too. A test should confirm that the defaults match the old values and that headers and a custom stall limit reach the service unchanged.